The numeric fields' Ctrl and Shift dialogs stay in Italian when the application runs in English. They are the dialogs for setting the automatic increment and the number of decimal places. Their caption ("Modifica dato") and prompts ("Incremento automatico", "Numero di cifre decimali") are fixed strings. The rest of the interface already follows the language menu, so an English user still meets these two dialogs in Italian. The dialogs should show "Edit value", "Automatic increment" and "Number of decimals" when English is on. They should switch back when the user picks Italian again, without restarting.

Today AskIncrement and AskDecimal call the InputBoxHook with a QStringLiteral caption and prompt that are always Italian. The field has no knowledge of which language is active. TFloatEdit also lives below the main window, so it cannot ask the application state directly. The main window's ApplicaLingua already updates the state, the captions and the application pages. Nothing tells the field widgets about the switch, which is why these two dialogs lag behind.

The field file already keeps process-wide settings in function-local statics: the input box, error message and number format hooks, each with a static setter on TFloatEdit. I'll follow that pattern. I'll add a static bool behind an accessor, a static TFloatEdit::SetEnglish to set it, and a small Tr helper that takes the Italian and English text and returns the one in use. The strings are read when a dialog opens, so a switch takes effect on the next Ctrl or Shift press and no live widget needs touching. I could go per-instance, or walk every TFloatEdit on a language change. That would mean finding every field in every page, including ones created later, and it buys nothing, because the language is global anyway. Qt's translation machinery would also work, but the project switches language by hand elsewhere, and a .qm setup just for three strings is out of proportion. Tr uses QString::fromUtf8, which is fine for these ASCII texts and for any accented Italian text later.

Outside the field, ApplicaLingua needs to call TFloatEdit::SetEnglish(inglese) next to ImpostaLingua. Because the flag is a static, it outlives each test. The TFloatEdit unit tests must reset it to Italian in SetUp and TearDown, or a test that leaves English on would change the expected prompts of the next one. The default stays Italian, matching today's behaviour. While I'm in the file I'll also rewrap a couple of over-long lines, with no change in behaviour.

A test should install a capturing input box, call ApplicaLingua(false) and then ApplicaLingua(true), and trigger AskDecimal and AskIncrement on a real field each time. It should check the caption and prompt in both languages. It's also worth checking that the switch leaves the selected row and the state unchanged. At the end the test should restore the default input box.